Today the output device can only be picked by its position in PortAudio's list when the audio system is set up, and changing it means tearing everything down and starting again. That stops the programme, drops channel positions and resets the sample clock, so scheduled starts and fades go wrong. Users need to pick the output and recording devices by a stable id, sound-server devices included, and to move playback to another output while everything keeps playing. The change should be a short fade out and back in. If the new device fails, sound must carry on somewhere rather than stop.

At present `AudioSystem::init` takes only `DeviceSettings`. With the PortAudio backend, device 0 means no sound. Otherwise `openPortAudioOutput` gets a plain index, where 1 is the default and 2 and up are slots in PortAudio's own output order. `outputDevices` lists "No sound" followed by names and a default flag. There is no id, and that list order can shift between runs. Switching device would mean `free` then `init`, which stops the output and throws away the running state. The recorder is built knowing only whether the backend is PortAudio, so capture has no device choice either.

So I want a device choice carried next to the settings, with an output id and an input id stored on the engine. `init` takes it with an empty default, so existing callers are unaffected, and it passes the output id to `openPortAudioOutput`, which now takes an id as well as the index. Device 1 with an id resolves through a route that may be an ALSA name, which is how sound-server devices get opened. Device listing moves alongside that routing code, and `DeviceInfo` gains an id, so the "No sound" entry needs an empty one.

The main new piece is `switchOutput(id, fadeMs)`. Only one thread may mix at a time, so a crossfade across two live devices is out. The mix has to hand over instead. I open the new device first, so if it won't open the old one plays on and the call simply fails. Then I fade the mixer's output gain to zero on the old device and stop it. The new device starts at zero gain and then fades in. The mixer, its channels and the sample clock are never rebuilt. The clock just pauses while no device is mixing, so anything scheduled on it still lands correctly. I hold the control lock only for the actual exchange and drop it while opening and waiting, so a slow device can't stall the control thread. A separate `switchLock`, also taken by `free`, keeps a switch and a teardown from overlapping.

Several edge cases shape the waits. A device that has stopped pulling audio will never finish the fade, so the wait gives up after `fadeMs` plus 250 ms. When the gain does reach zero, I wait about twice the reported latency plus 20 ms so the faded tail is actually heard before `stop` can discard it. If the new device opens but won't start, I try restarting the old one. If that also fails, `fallbackOutputLocked` tries the system default and then a null output, so the clock and automation keep running, and `device` and `outputId` are updated to match. A fresh device fills its buffer in a burst at first, so the fade-in waits for a few mixer passes, capped at 300 ms. Closing the old device happens after the lock is released, because it may block. A negative `fadeMs` is treated as zero.

Some other pieces are needed too. `outputDeviceId` and `outputIsSilent` let a caller skip a switch to the device already in use. The recorder is built with the chosen input id. `recordDeviceId` reports the capture device in use, and `switchRecordDevice` stores the input choice and, once a recorder exists, passes the change on to it. The recorder side still needs its own `deviceId` and `switchDevice`, which I still need to write or check. A caller-side init that retries with the default when the named id fails also seems worth having.

Tests should pin down the following. Channel positions and the sample clock continue across a switch with no jump. A device that won't open leaves the old output in place, reports an error, and leaves `outputDeviceId` unchanged. When neither device runs, the system falls back and reports failure, with `outputIsSilent` true if it ends up on no sound. A successful switch records the new id. `free` racing a switch does not deadlock.